When a file is computed in the GUI, the map points are built inside the background job for every row before the result is ready. The printed report is also assembled separately from what quorvel-batch's --report produces, so the two can drift apart. The result should appear sooner, with the map built only when it is wanted. The GUI report should be exactly the report --report writes for the same run, and a large file should not hold all of the report's points in memory.

Right now FileJob::Run calls cli::ProcessPoints with a null report sink. It then fills FileJobResult::map through BuildMapData, so every run pays for the map whether or not anyone opens it. PointMap holds the whole shared FileJobResult and reads the map from it. My plan is to drop the map member and give the result a std::unique_ptr<cli::ReportSpool> instead. That spool is passed to ProcessPoints, so the GUI collects its report points through the same engine path as --report. The spool lives in a nameless file on disk that goes away with the program. It uses the system temp directory by default, and SetSpoolFolder can override that before Run() is called. Rebuilding report rows from the CSV store would just repeat the divergence we have now.

PointMap becomes an empty widget that takes its data through SetData. ZoomAt has to do nothing until data is ready. BuildMapData is now called by whoever shows the map. Its comment says several threads share the rows, so it has to stay fast. To help with that, numbers go through std::from_chars first. Packed angles are decoded arithmetically; that is coarser than DecodePackedAngle, but a pixel hides the difference. Tests should call BuildMapData directly and still check x[0] == 116.5125 and the outside flags. They should also render the GUI report and compare it byte for byte with the file that a --report run writes.